When an update or install finishes successfully, the command line says nothing about which components the device actually took or whether their new versions were confirmed. Users and scripts need a clear final line, and JSON output needs the per-component versions before and after.

Right now the runner listens to componentVerified only to collect the components reported as NotApplied into m_notApplied. Every other outcome is dropped, along with the before and sent version strings the signal carries. So a good finish has nothing to report. I want to keep a second list of the components the device came back with, holding type, before, sent and whether the outcome was Verified. A separate static completionText builds the closing sentence from that list. It counts components with a singular or plural noun. It says "installed and verified" when all are confirmed. When some are not, it names the unconfirmed ones, because a file installed from this computer carries no version to compare against.

Being static and pure, the text can be tested without a device. A process test should pin the install case: one MCU component, 0 verified, named in the parentheses. The JSON output should gain an "installed" array beside "notApplied", which still needs wiring elsewhere.